Walking into folders, coming back out, changing the current folder, checking what a path really is, and checking whether a file may be overwritten all go straight to the real disk today. The in-memory disk used by the tests cannot stand in for any of them. So the code that relies on these steps cannot be tested without touching real files, and failures in those steps cannot be injected. The in-memory disk should support the same steps, including a current folder, relative paths, stable file identities and exclusive creation. Test messages should name the new kinds of disk call.

The real disk implementations now carry these operations as members of the file system object instead of free functions. That covers identifying a path without following links, checking whether a path may be replaced, entering a folder and returning to it, and changing the current folder. The in-memory disk therefore has to override each of them. Each one must go through `count` under one of two new kinds, so tests can count the calls and make a chosen one fail. I add two kinds, `identify` and `changeFolder`. The name table in `disk_call_name` grows to match, and the `static_assert` against `DISK_CALL_KINDS` keeps the table and the enum in step.

Today the memory disk has no current folder. `key` turns the native separator into '/', strips the root, any leading "./" and trailing slashes, and every path is then treated as if taken from the top. Once the code enters folders, a relative name has to resolve against wherever it now stands. I keep a `current_` key. A path that began with the root is already whole and stays as it is. Any other path gets `current_` put in front, and "." or an empty path resolves to `current_` itself. When `current_` is empty, nothing changes for existing tests.

Identities have to behave like inode numbers. Rather than numbering every file in advance, `identity_of` hands out the next number the first time a key is asked about. The number has to follow the contents. `move_file` and `replace_file` carry the source's identity over to the target and drop the source entry. `remove_file` drops the entry, so a new file later made at that name gets a fresh number. `identify` reports ENOENT for a name that is neither file nor folder and otherwise returns device 1 with that number.

For entering, I record the identity of the current folder in the mark and move `current_` to the entered key. Leaving goes to `parent_folder(current_)`, mirroring the real disk's use of "..". It then compares the identity of where it landed with the mark and reports ENOENT on a mismatch, which is the real disk's check for a folder moved meanwhile. `change_directory` checks that the target is a folder and sets `current_` outright. The memory disk has no links or hard-link counts. So `may_replace` can only turn down a folder, as `notRegular` with EISDIR, and its call is counted as `identify`.

Opening with an 'x' in the mode must fail with EEXIST when the file already exists. That matches what fopen does with exclusive creation. Callers probably rely on it now for files they make themselves, and without it the memory disk would quietly overwrite them.

Tests should pin down several things. A relative open after entering a folder must land inside it, and a root-prefixed path must ignore the current folder. An identity must survive a move or replace and be new after a remove and re-create. Leaving must fail when the mark no longer matches the parent. An exclusive open of an existing file must fail. Injected failures on `identify` and `changeFolder` calls must surface to the caller. The helpers that take keys still need a look, to be sure raw paths passed to `is_folder` from the new methods resolve the same way.